When the log folder is locked, start-up only says the log is already open in another copy and quits. It does not say which folder or which copy holds it. If a copy on another computer sharing the folder crashed, its lock never goes stale, and the user must find and delete the lock file by hand. Start-up should name the folder and holder. When the holder is not a running copy on this computer, it should offer to take the log over, with No as the default. Separately, a termination signal that arrives while a start-up box is open should end start-up cleanly at that point.

Today `LockProgramFolder` builds a `QLockFile` on the folder's lock and calls `setStaleLockTime(0)`, so the lock is never stale by age. If `tryLock(0)` fails with `LockFailedError`, it shows one fixed sentence and returns nullptr. Qt can only call a lock stale when it can check the named process, which means on this computer. A copy on another machine that died leaves a lock that blocks every later start for good. The box also never says which folder or which process is involved, so the user cannot tell a live copy from a dead one.

I don't want to loosen the staleness rule. The comment is right that a copy runs for the whole contest, and a remote copy cannot be checked. So I leave the rule alone and ask the user instead. First I read the lock file myself. The pid is on the first line, the host name on the third and the machine id on the fourth. I want the machine id too, not only the name, because two computers can share a name. I then apply what I take to be Qt's own rule: compare machine ids where both sides have one, otherwise compare names. Only when the holder is on this host do I probe it with `kill(pid, 0)`, and I treat `EPERM` as alive. If it really runs here, I refuse and name the folder and process; there is nothing to take over. Otherwise I ask. The wording depends on what the file says. A file that is empty, garbled or names no host gives "a copy that left no name". A matching name with a different machine id gives "another computer named …". Anything else gives "computer …" with the pid.

The question must not be answerable with a bare Enter. Taking over a log that a remote copy is still writing would make the two copies overwrite each other's contacts. I need a Yes/No variant whose default is No: `Buttons::YesNoDefaultNo` in the dialogs layer. The Qt implementation sets the No button as default for it. The scripted dialogs record "No" as the default answer so tests can check it. Escape handling stays as it is.

After a Yes, several things can go wrong. A signal may have come while the box was up, so I check `signalArrived()` and give up. `removeStaleLockFile` can fail, and then I report `strerror` of the saved errno. If the file has vanished in the meantime, that counts as removed, and the new `tryLock` decides. That `tryLock` can still lose a race with another copy, or fail with a permission error. Each case gets its own reason in a "could not be removed … Nothing was changed" box, and the function returns nullptr.

The signal part is separate but touches the same start-up path. Start-up boxes sit in their own modal loops, so a signal has to end those loops. Hiding a modal widget ends its `exec` or `showModal` wait. A helper walks `QApplication::activeModalWidget()` from the top and hides each window once. It stops if the same widget comes back, so it cannot spin. `frmSplash_Load` then checks `signalArrived()` after the logo and after `Form_Load`. In the first case it returns nullptr. In the second it returns the form without showing it.

Tests should pin down the following. A signal while the station window is up releases the key lines. The half-typed call is not taken and fdpref.dat stays unwritten. At the log's "File Error" box, the box appears once and no later step runs. For the lock, tests should cover a refusal naming the process when the holder runs here, the default-No question otherwise, a successful takeover, and the failure message when removal or relocking fails.